A date-time field holding a stored value far outside the valid range, such as 1e300, makes AsString fail with a conversion error that never says which field is at fault. The error should name the field. The raw number should still be readable through AsDateTime.

Today AsString on an ftDateTime field passes the double straight to DateTimeToStr. For a huge value like 1e300 that call raises an EConvertError whose message says nothing about the field. Someone reading a table with one bad row gets a bare conversion failure and cannot tell which column caused it. The field already has ConvertError, which is marked noreturn and probably builds a message that includes the field's name. So I catch EConvertError around DateTimeToStr and rethrow through ConvertError, with the text "holds %1, which is not a valid date and time".

I am also moving the formatting into a private TextOf that takes a TFieldValue. That lets the new DisplayTextAt, used for grid rows, share it. Because of this the bad-date message also covers values read without moving the cursor. The test inserts STARTTIME as 1e300 directly. It checks that AsDateTime returns 1e300 unchanged, that AsString throws EConvertError, and that the message contains "STARTTIME".